When the route explorer walks the --choose routes, it reports only how each route ended and which lines failed. Nobody can tell which script lines no route ever reaches. It should report the unreached lines of each script the routes touched, so dead or untested branches show up.

The engine class holds the observer, platform and trace, and the script runner already takes pluggable hooks through setters such as setChooser and setReadMarks. So the natural route is one more hook, a LineRecorder the runner calls for every line its step runs. The engine gets the runner's calls passed to EngineObserver through a new scriptLineRun(name, line), and does nothing more than that. I make it a small nested LineRelay member built from observer_ rather than have Engine itself derive from the recorder. That keeps Engine's interface clean, and the member is declared after observer_, so the reference is set up before the relay is built. The runner keeps a default recorder that does nothing, so runs without a relay are unaffected. The setLineRecorder call that wires the relay in probably belongs where the other setters are called, and I still need to check where that is.

The headless observer records lines only when a --choose list is given. It prints them as "  ran" lines of 1-based ranges with UTF-8 names, which the explorer parses back and merges. Line numbers stay 0-based inside. Tests should pin down that conversion, for example that lines 0..4 and 6 print as "1-5,7". They should also check that a SELECT's choice lines do not count as unreached.